When a second element is opened at the top of an XML writer while the first is still open, it is written inside the first's tag, which corrupts the document. Also, saving while elements are still open produces a file with missing end tags that cannot be read back. Top-level elements should close each other as siblings already do, and a save should produce a complete document without closing anything in the writer.

Today a CXmlElement closes through Flush, which first flushes its open child and then writes either its end tag or "/>". Siblings close each other because the parent tracks its m_OpenChild. At the top of a CXmlWriter there is no parent, so nothing closes the previous element. A new top-level element writes "<name " straight into the earlier element's unfinished tag. I will give the writer an m_OpenElement pointer, made a friend so CXmlElement can reach it. The constructor flushes that element and then records itself. Flush clears the pointer when it is closing that element. I will move the end-tag choice into a small EndTag helper so Flush and the save path build identical bytes.

SaveToFile is const, and the document must stay open for more writes, so the save cannot call Flush. Instead, PendingEndTags walks the open-child chain and puts each child's end tag before its parent's. It returns nothing once the element is closed. SaveToFile appends that text after the chunks, through the same text-mode conversion. The script docs need updating. A test should save mid-document and check that the first element closed as "/>". It should then open a grandchild, release everything, and confirm the final file matches what Flush writes.